When a source or destination folder field is edited after the file list was built, the commands that act on the listed files (copy, add to copy or exclude lists, delete, set date/time) stay enabled. They then act on a list that no longer matches the named folders. Those commands should turn off until a refresh. The summary should say the list is not refreshed. Separately, a classification pass running on its own should not offer Stop.

Today CommandContext knows whether something is busy, plus the row, selection and due counts and a differ flag. Being busy disables everything except Stop, whatever is running. That is wrong for a classification pass, which Stop does not end. So I am splitting out a stoppable flag that covers only a refresh or a copy run. Nothing in the context says whether the list still belongs to the folders in the fields, so I am adding listCurrent, fed from Comparison::listCurrent(). The rules should then gate the file commands on it. The summary should key its "non raffraichie" text off an edited folder rather than off StopRequested alone. The existing summary tests change to match.

In the rules table I want to pin down two cases. A busy context that is not stoppable gives "0000000 00". A context with rows, a selection and due files but with the list not current gives "1100011 01", the same pattern as having nothing selected or due. A window test should type another folder into each field, then type the listed text back in. In both cases every file command should stay off, since typing the same text back does not make the list current again.